The two code-generation commands, "Generate Code" and "Generate All", copy the same node dispatch and status message word for word. They differ only in the all flag they pass. Fold the shared logic into one place so the two menu commands cannot drift apart, and keep their behaviour the same.

Right now OnFileGenerateCode and OnFileGenerateAll each read currentNode() and pick what to generate the same way. A CPU node with a cpu pointer calls GenerateCpu. A node whose kind is at least NodeApplication, with both cpu and application set, calls GenerateApplication. Anything else calls GenerateProject. Both then show the "Code generation is complete." status for 5. The only difference is the literal false or true passed down. A fix to the dispatch conditions, or to the status text, has to be made twice, and it is easy to miss one.

I'll add a private member, generateForNode(bool all), declared next to addByKind in the class header, and have both handlers forward to it. I'm not using a default argument or a flag on a single handler, because the menu keeps two separate entry points and each should stay a one-liner. There is no change in behaviour, so the existing tests that drive these commands should pass as they are. If there are none, a test should check that each command reaches the same generator for a CPU, an application and a project node, with the right all value.